Output files always come out comma-separated, with no byte order mark, even when the client file came from a spreadsheet that uses semicolons or tabs, quotes its fields, or starts with a BOM. The output should match the input's dialect so that the same spreadsheet reads it back correctly.

Right now OutputFile writes the fixed header hlavicka_suboru and formats each record with appendRecordLine. It sizes its buffers by the constant record_line_room, and it always writes commas and never a BOM. The loader now returns a Dialect in LoadResult and the dialogue carries it in Console. The missing piece is that OutputFile has to take that dialect and use it. I'll add a defaulted const Dialect& parameter to the constructor, so existing callers still get comma output. I'll store the dialect in dialect_, declared before buffers_ so it is initialised first, and size the buffers with recordLineRoom(dialect.quotes), because quoted fields need more room per line.

In write, the format lambda captures this and passes dialect_ to appendRecordLine. I build the header in a stack array: the byte order mark only when the input had one, then hlavicka_suboru with each comma replaced by the separator. CycleOutput passes c.dialect through. A test should read back a semicolon file that has a BOM and quoted fields, and check that the header, the separators and the mark survive the round trip.